Tab navigation currently walks through every focusable control in reading order, links included. Where caption links or inline links sit between input boxes, pressing Tab from one box lands on a link instead of the next box, so filling in a page or dialog by keyboard means tabbing through text you never meant to visit. Tab should move from one input control to the next within a window, and the links of that window should come afterwards, still in their reading order among themselves. Windows that hold no links should tab exactly as before.

At present geordnet gathers the focus units of the area, puts them into reading order through the recursive ordnen, and returns that order unchanged. A unit that is nothing but a single link (no group, exactly one part, and Tastenlink::ist says it is a link) therefore sits wherever it falls on screen. That placement is why Tab from a box stops at a caption link before it reaches the next box. I plan to add one more pass after ordnen. It keeps reading order for everything else and only holds each link back until the last non-link control of its window has gone by.

To decide what "its window" means, I walk up from the link's widget. The first ancestor that is a Formular (the page or dialog that holds it) counts as the window, and I stop before passing the area itself, falling back to `bereich`. I prefer this to pushing all links to the very end of the area, because one area can hold several pages or dialogs. A global tail would send Tab from the last box of the first form on into the boxes of the second, leaving the first form's links until after every box in the area. The pass runs over the ordered sequence and parks each link in a pending list with its window. After every unit it flushes every pending link whose window has no non-link, non-empty unit left later in the sequence. Flushing in pending order keeps the links in reading order. Units with no parts are skipped and dropped from the result. If a window has no other controls after the link, the link is flushed at once, so it keeps its place. Because the flush runs after each unit, nothing stays pending at the end. The look-ahead makes the pass quadratic, but focus lists are short.

Tests should check several things. A box, then a link, then a box must order as box, box, link. Two forms in one area must each keep their own links behind their own boxes. A form made only of links must keep reading order. Units with no parts must not crash the pass.